The time step entered for "Insert Time History Record..." on a single-column file can be so large that the sample times (i × step in single precision) go past the float range, and the record still gets built. Such a step should be refused. The dialog should say why and let the user enter a smaller step. The import should name the file and fail without remembering the bad step.

Today askInsertTimeStep takes only the initial step. The dialog checks only that the typed text is a valid double in the field's range. The importer then stores the step in choices.dLastInsertTimeStep, casts it to float and builds the times with evenTimes. Nothing checks whether the last time, (count−1) × step, is still a finite float. The cause is that neither the dialog nor the question knows how many samples the step will place. So I am adding an nSampleCount parameter to the AccelImportQuestions interface and passing it through to the Qt implementation, the dialog, the silent answerer and this test's scripted answerer. The scripted answerer records the count in nLastInsertSampleCount.

The check must happen in two places. The dialog refuses early. The importer checks again, because a scripted answerer can return anything. A single sample sits at 0 whatever the step, so that case must still be accepted. Tests should cover three things: a step like 1e39 on five samples is refused with a message naming the file, the refused step is not remembered, and the dialog receives the correct sample count.